When a user presses Ctrl-C while the command-line tool is writing a program to a device over the serial port, the outcome should match the window's Cancel: the transfer ends with the port closed, the user is told "interrupted: the port is closed; the device may hold an incomplete program", and the exit status is 130, naming SIGINT. The end-to-end suite checks interrupts for the KNX/IP bus but not for a serial write. That needs covering so scripts and users can trust what an interrupted write leaves behind.

The CLI end-to-end tests cover a write-and-read round trip and a failed transfer that exits 1. Nothing checks what a signal in the middle of a serial write does. The bus-over-IP tests have their own signal case, which expects 130 or 143 and a Reinstall message. The serial path promises something different: the port is closed and the device may hold an incomplete program. Whether the CLI already does exactly this needs a look while I write the test. The test is what pins it down.

The signal has to reach a real, separate process, so an in-process call will not do. I start the CLI with StartCli against a DevSim backed by a memory image, with ZENTRIX_FAST_LINK set. First I save a sample program to prog.zxp in the temp directory and run the command from there. The hard part is timing. A fixed sleep could send the signal before the port opens or after the write ends. So I read stderr in short waitForReadyRead slices until the progress gauge shows "/129", which is probably the total block count on each gauge line. That means blocks are already going out. The loop is bounded by 15 seconds and stops early if the process exits. If the gauge never shows up, the assertion fails and prints stderr, so the failure is easy to read.

Next I send SIGINT with ::kill on the process id, which needs csignal. QElapsedTimer needs its own include. Then I collect the result with FinishCli, again allowing 15 seconds. I expect exit code 130 and the exact interruption sentence in stderr, and both checks print stderr on failure. SIGTERM and 143 are left for later. This case is about Ctrl-C.